The ship control station has no working dials. It has no course dial showing heading against ordered course, no engine telegraph tracking the engine order, no stern or bow plane indicators, no rudder indicator, and no helm wheel that moves with the boat. Players cannot read the boat's attitude or the standing orders at a glance. The station's instruments should follow the motion model every update. They should reflect orders when those are confirmed, and show or hide along with the station window.

Right now `update()` refreshes readouts such as towed array length and air bank, plus the trim gauge, from the motion model. `courseReply` returns at once when there is no voice reply. `speedReply` only sets readout 600 before its voice check. There is nothing graphical to drive. I'm adding the course, engine, stern plane, bow plane and rudder dials and the helm wheel as owned members, built in `buildWidgets()` and hidden at creation. They load resources in `open()`, and `onShow`/`onHide` show and hide them. Their face textures need to go through the model generation step next to the sky images.

Each update feeds the actual values in. The course dial takes heading, the stern dial takes 360 minus planeAngle1, and the bow dial takes negated planeAngle2. The rudder is clamped to ±maxRudderAngle before it reaches the rudder dial (negated) and the wheel, because the motion model's angle could overshoot what the dial and wheel can draw. Ordered values belong in the reply paths, since those run on silent syncs too: `open()` calls them with voice false. So I split `courseReply`'s early return. A missing boat still exits, the ordered course is set, and only then does the no-voice case return. `speedReply` synchronises the engine dial before its voice check. It passes false there, and `open()` passes true, probably to snap the dial rather than animate it. Tests should pin down that a silent course reply still updates the ordered needle, that rudder values are clamped, and that the sign conventions for the planes hold.